The run log shows each line's time as a fixed 24-hour "HH:mm:ss", whatever time format the user's locale uses. Every other time in the app goes through shared formatting. Log times should match it and still keep their seconds.

Right now logTimeOfDay turns the SystemTime into milliseconds, builds a QDateTime and formats it with a hard-coded "HH:mm:ss" pattern. That skips the app's shared time formatting entirely, so a user on a 12-hour locale sees AM/PM times everywhere except in the run log. The shared clock-time formatting in core/events/Formatters is being reworked around locale handling, and the old Qt-based formatClockTime there drops seconds on purpose. The log can't use that form, because lines a second apart need to be told apart. So I want the seconds-bearing variant, formatClockTimeWithSeconds, and I'll wrap its std::string in QString::fromStdString.

That makes this a one-line delegation instead of a second copy of locale logic in the design layer. The date-to-milliseconds conversion goes away here, and I'll check whether the QDateTime include is still needed. One edge case: a locale whose short format has no seconds field still has to get seconds added. A test should set a 12-hour locale and check that a log time shows the day-period marker and includes seconds.